Several storage files each carry their own private copy of the little-endian byte helpers and the file-name helpers, so the same code has drifted into many places. These should share one implementation, so that fixes and behaviour stay consistent across the table, memo and index files.

In the index tag writer, insert builds each leaf entry and insertIntoNode builds the entry pushed up after a split. Both write the record or page number with mdx::putU32, a helper that lives in the index's own namespace. The memo file and the dbf file each define their own readU32/putU32 (and dbf also readU16/putU16) in anonymous namespaces. The memo file has its own baseName, and the dbf file has today, putDate, upper, trimBlanks and memoPathFor. These are near-duplicates. I am moving the byte coding into one shared header that provides getU16/getU32/putU16/putU32, and the name helpers into another.

In the tag writer, the change is only to call the shared putU32 unqualified. That depends on the shared header being visible from this translation unit, and on the mdx copy being removed or no longer clashing. Both still need a check, because an ambiguous overload would fail to build. The little-endian byte order has to stay the same. A test should round-trip an index insert that causes a split, then read the key entries back and confirm that the recno and the left page number land as little-endian in the first four bytes.